Menu bars that are narrower than their entries currently hide the last entries behind Qt's overflow button. The track-statistics window's captions grow as views and filters are chosen, so entries such as "VelSet(All)" can drop out of sight. The bar should wrap its entries onto extra rows, as the original program's bars do, so that no entry is ever hidden. The window should grow or shrink by the bar's height so the client area keeps its size and position under the bar. This must hold at every width and when captions change at run time, without firing OnResize.

Today a form's menu bar is the single QMenuBar of its window. When the entries are wider than the window, Qt moves the ones that do not fit into its extension button. The existing test accepts that: at 778 pixels the twelve entries of the track-statistics bar fit, and at 500 it expects a non-empty hidden list ending in "VelSet(All)". That is the wrong behaviour for this program. Its bar captions grow at run time ("Settings(dT=…ms)", "FILTER(IP)(absX)…", the Left-/Right- view names), so entries the user needs end up behind a chevron they would not expect. The original's bars wrap onto a second row instead.

I want the bar laid out as a stack of rows. Each row holds entries in order until the next one does not fit beside those before it; that entry starts a new row. The bar's height is then the row count times one row's height. I could keep one QMenuBar and shrink the client area when it overflows, but Qt's menu bar has no wrapping mode, and shrinking the client area would fire OnResize and change the backing bitmap. The program lays out its paint surface for a fixed client size. So the rule is the reverse: the client area keeps its size and the window's Height grows by the bar's difference. That is also how the original behaves when its menu gains a row.

A caption can change outside any resize, through SetCaption, SetVisible, Insert, Delete or Clear on a bar entry or on the main menu's root item. Each of these should note the bar height before the change and afterwards adjust the form's bounds by the difference. That needs a small scoped guard which finds the owning form only for top-level items of the form's own main menu. Nested submenu items must not touch the window. The guard should call SetBounds with the new height and leave the client height alone, so no OnResize is fired.

The edge cases are at the boundaries: a width where an entry fits exactly, one pixel less, and widths so narrow that four or more rows form. A caption that grows while a row already exists should regroup the entries without adding a row if they still fit in two. Restoring the short captions must take the extra row away and return the window to its original height. The test helpers also need to change. MenuBarHiddenTexts should look at every row, still checking each row for an overflow button. A new helper should return the entries row by row after laying the bar out at the window's width. MenuBarTexts should collect entries across all rows.

The test should sweep every width from 778 down to 130. At each width it should check that the rows, concatenated, equal the entry list in order, and that nothing is hidden. It should also check that MenuBarHeight is rows times one row and that ClientHeight stays 300 while Height is 300 plus the bar. HeadRect's bottom should be Top plus the bar, the shown client area should start at the bar, and the backing bitmap should keep height 300. At 778 it should see exactly one row, with one row between 15 and 24 pixels, and across the sweep it should reach at least four rows. A second test should change captions at run time and check the added row, the regrouping and the return to one row, with an OnResize counter that stays at zero.

In the application's own tests it is worth driving the main form into its longest-caption state and checking that every entry stays visible at 778 pixels with a 405-pixel client height. The graph form's ShowVelocity caption toggle should likewise keep its client height.